The test media we generate is all clean: whole files at a steady frame rate. Real users feed the reader files that are nothing like that. Examples are phone clips whose rate drifts with the light, screen recordings that idle down to a frame every 100 ms, Matroska and WebM at 29.97 fps with times rounded to milliseconds, Xvid AVIs with packed B-frames, and MP4s with a stretch of corrupted packets. We need generated files of each of these kinds. We also need a way to know which frames a reader is obliged to get right on them, so the reader's tests cover the files people actually open.

Today VideoSpec describes only evenly timed, intact files. The writer stamps every frame with its index and sets the encoder time base to the inverse of frameRate, so a frame always lands exactly 1/frameRate after the previous one. There is no field for irregular spacing and no way to damage the result. AllTestVideoKinds is the single list the parameterised tests draw from, and every kind in it is assumed whole and evenly timed. Readers that pass against this set can still fail on field files. The likely trouble spots are caching windows, timestamp rounding, packets that decode to garbage, and frames that come out without a time.

I'll extend the spec rather than special-case it in the writer. The spec gets an optional frameTimes100ns: one time per frame, starting at 0 and strictly increasing. When it is empty, frames fall every 1/frameRate as now. frameRate stays the nominal rate the container is told, as real recorders write it. The spec also gets damagedPacketFirst and damagedPacketCount. After muxing, these overwrite the payloads of that range of video packets, counted in file order, with pseudo-random bytes, and they leave container structure and index intact. That is what a bad transfer does. Truncation already lives under BadMediaKind, and this is a different failure.

Where the times are variable, the encoder needs a time base that holds milliseconds and NTSC frame times exactly, so I'll use 1/90000 there. Validation must reject a times vector whose length is neither 0 nor frameCount, and one that does not start at 0 or does not increase. It must also reject a damage range that is negative or runs past frameCount. The stream length for variable rate becomes the last time plus one nominal frame. Xvid needs its own branch in the encoder options, with a generous bit rate rather than a fixed quantiser.

The new kinds go into a separate list, RealWorldTestVideoKinds, and stay out of AllTestVideoKinds. Existing tests that assume exact spacing and intact pixels keep working, and new tests opt in. A realWorld flag on each table entry lets both lists come from one table. Because these kinds will be test parameters, a PrintTo overload makes GoogleTest show names instead of enum values. BadMediaKind gets a matching name function for messages.

The hard part is saying what a reader must deliver. The plan is a function that takes a reference decode with pixels plus the spec, and returns the frames that count. A frame the decoder left without a time, such as the last frame of the packed-B AVI, follows its predecessor by that predecessor's duration. On a damaged file, a frame is whole when its frame index is non-negative and equals its time since the first frame divided by the nominal frame time, rounded. Every frame from the first non-whole one through the last non-whole one is dropped. That keeps the clean prefix and suffix without trying to predict how far libavcodec's damage spreads. The check only makes sense for constant-rate damaged files, which is why it runs only when the damage count is non-zero. An edge case is a decode in which no frame is bad, which returns everything.

Tests should check the following. A reader lands on exactly the frames this function returns for each real-world kind. Matroska and WebM times round to ms without being treated as gaps. The screen recorder's 100 ms gaps do not drop the frame after a window-length frame. Rotation and audio on the phone clip survive.